The benchmark now has a resident workload: operands are uploaded once and SGEMMs run back to back on the device. The report summary still treats every run as a round-trip run. It judges outlier peers by round trips per second, reports upload and download rates that were never measured, and holds those rates against expectations. Over a soak it also never shows whether the SGEMM rate sagged. For resident runs I want peers judged by SGEMM GFLOP/s, no transfer figures, a per-interval rate series, and a flag when the rate falls. That flag fails the device only with --fail-on-throttle.

Today summariseDevice fills upload, sgemm and download from the phase timers whatever the workload. expectedFigures copies the upload and download rates into the figures an expectation judges. summariseRun pushes roundTripsPerSecond into the rates used to find outliers. For the resident workload the upload and download timers are probably empty or meaningless, so a shortfall could be reported against transfers that never happened. Round trips per second is also the wrong yardstick there. A device whose SGEMMs take twice as long need not show it in that number, and the test I plan to write builds exactly that case.

So I give the device report a judgedRate. It is the SGEMM rate for resident runs and round trips per second otherwise, and summariseRun collects it in place of roundTripsPerSecond. The output name of that rate should follow the workload too, so I expose judgedRateName for the other writers. I could branch on the workload inside summariseRun instead. Keeping the choice on the device report means the table and any other writer read one agreed value. expectedFigures takes the workload and leaves the transfer figures unset for resident runs, so report::shortfalls has nothing to judge there. Upload and download are skipped in summariseDevice for the same reason.

The rate series is built from outcome.intervals. Each interval starts at index times intervalSeconds. Each one but the last lasts a full interval. The last lasts loopWallSeconds minus its start, clamped between zero and one interval, because the loop rarely ends on a boundary. Its GFLOP/s is the products times sgemmFlops(size), over the SGEMM seconds on the device clock. NVML readings attach by index only when the health sampler has that many intervals, since it may have taken fewer.

To judge a fall, I skip intervals with no products. I also skip any shorter than kJudgedIntervalShare of an interval; in practice only the last can be short. From what remains I take the best rate and the last rate. With at least two judged intervals, rateFall is one minus last over best, floored at zero. rateFell is set when it exceeds kRateFallMargin. Using best-to-last rather than first-to-last catches a device that warms up and then throttles. It also keeps a slow first interval from hiding the drop. With one judged interval, rateFall stays empty.

The fall becomes a health verdict named "rate", with a detail such as "rate fell 20% over the soak". It fails only when the rate fell and failOnThrottle is set, which matches how the other throttle verdicts behave. I append it and then stable_partition failing verdicts to the front, so a failed rate comes ahead of every passing verdict, with each group keeping its order. checkPasses now takes the verification's threshold, since relativeErrorPasses needs it. The tolerance probably varies with the math mode, and TF32 is now reported.

Tests should cover these cases:
- A short last interval is excluded, so the fall is measured to the previous interval.
- Its start and length come out as expected.
- A single interval yields no fall.
- An 8% fall does not flag and a 20% fall does.
- The flag leaves the device passing unless failOnThrottle is set, in which case the first verdict's detail reads as above.
- Resident peers are separated by GFLOP/s, with no transfer figure reported.